In the benchmark that compares our HTML parse-and-walk with a libxml2 SAX parse over the same corpus, a profiler cannot reliably measure each side on its own. The compiler may fold either routine into its caller. Each side should stay a separate, addressable function so per-side cost can be collected and compared.

Today OurParseAndWalk and SaxParse are plain free functions. Each loops over every page in the Corpus: ours runs a CXmlParser in kHtml mode and feeds a CCountingSink, the other runs the libxml2 HTML parser with SAX callbacks. With optimisation the compiler is free to inline either one into its caller, and probably will for a single-call-site function. Then there is no symbol for callgrind's --toggle-collect to match, and the costs of both sides blur together with the harness.

I'll mark both functions [[gnu::noinline]]. That is the least intrusive option: the work and the results stay the same, and I don't have to move code into another translation unit or go through a function pointer. Moving code would also change what the optimiser sees inside each function. The attribute is GCC/Clang-specific, and other compilers should ignore it, probably with a warning. I'll update the comment to state the intent and give the callgrind invocation, so nobody later removes the attribute as noise. There is no behaviour to test. The check is that both symbols survive in an optimised build and can be matched with a wildcard.